At startup the program reads its settings file whole for every key. A huge junk file can stall the start or exhaust memory. Such a file should be skipped, with the defaults used and a log line telling the owner why. Saving settings should replace it with a working file again.

Today FormCreate calls MarquoGoogInt->Load() straight away. Each key read goes through the profile functions, which read the whole file. A real settings file holds a few kilobytes, so this is normally harmless. A file of junk multiplies that cost by every key and holds up or ends the program at its start. The ini layer is getting a size limit of 1 MiB. Any read of a larger file returns its default, and a write first removes the file. That alone would leave the owner puzzled about why their settings vanished. So in FormCreate, before Load, I check the effective file name with SettingsFileTooLarge and append a stamped log line that names the file and says the defaults apply.

The check is strictly larger than the limit. A test should pin down that a file of exactly 1 MiB is read and logs nothing, while one byte more, and 2 MiB, give exactly one refusal line. In those cases the host falls back to the default and MQTT stays disabled. A second test should pin down that "Save Settings" on a refused file writes a small file and that the next start reads it.